Saves now take their folder lock on a lock file inside the folder instead of on the folder itself. The test shim's flock still picks the folder-lock fault by asking whether the descriptor is a directory. Folder-lock faults therefore never fire, and file-lock faults land on the lock file instead. Injected folder-lock errors need to reach the real folder lock again.

The interposed flock asks isFolder(fd) to choose between SystemCalls::folderLockError and SystemCalls::fileLockError. Once the folder lock is taken on the lock file that Saves now leave in the folder, that descriptor is a regular file. A directory test can no longer tell the two locks apart. The distinguishing fact is now the file's name, so I read the descriptor's path back through readlink on /proc/self/fd/N. I treat it as the folder lock when the path ends in "/.sedario.lock". Keeping the leading slash means a file whose name merely ends in those characters doesn't match.

The buffer is 4096 bytes, and readlink gets one less than that. If readlink fails or returns nothing, size is not positive and the call falls back to fileLockError. A path cut short by the buffer would do the same. The literal has to match the lock name that the test's everything() now drops through FolderLock::LockName, so I'll check the two agree. Tests should pin down two things: a folderLockError refuses the Save, and a fileLockError no longer hits the lock-file lock.